A book can declare any number of @font-face rules, and each one becomes a registration with the font stack that every later font lookup has to search. I want only a bounded number of faces to be used, and a warning when a book declares more than that.

Right now BookStyles::fontFaces walks every sheet under the mutex. It resolves each face's sources and keeps every face that has at least one source left, with no upper bound. A hostile or careless book with thousands of rules therefore slows every font lookup afterwards. I'll cap the list at a fixed number in the header, 50. That is ten times the largest count we know a real book to declare (5), so genuine books aren't affected. I'll count only faces that have sources, because dropped faces cost nothing.

Once the cap is reached I return early and emit W_FONT_FACES_TOO_MANY through warn(). Since warn() changes state, fontFaces can no longer be const, and the header declaration has to change with it. Callers holding a const reference probably need a look. The warning only fires when a further face with sources shows up, so a book with exactly the limit gets no warning. A test should declare 60 faces and check three things: face 49 is used, face 50 is not, and the warning appears with no W_FONT_UNREADABLE.